Opening a connection still branches on the engine. The driver options for SQLite and Postgres, and the SQLite pragmas and sanity read that run after opening, are hardcoded in openConnection. That goes against the idea that everything engine-specific sits behind the Dialect interface. Adding an engine or tuning one means editing the shared connection code. The per-engine setup should live with each engine, and connections should behave exactly as they do today.

Today openConnection checks spec.engine twice. Before db.open() it either sets the SQLite connect options (a busy timeout, plus read-only when spec.readOnly) or sets host, port, user, password, options and HighPrecision numerics for Postgres. After opening it builds a list of setup statements. For a writable SQLite connection that list holds the journal_mode pragma (WAL or DELETE, depending on spec.wal) and synchronous=FULL. Every SQLite connection also gets a count on sqlite_master, because a file that is not a database only fails on the first read. The list is then run together with spec.afterConnect. The Dialect header says all engine differences belong behind it, so this branching is in the wrong place.

I'll give Dialect two pure virtuals. One configures the QSqlDatabase before it opens. The other returns the statements to run after every opening. openConnection then calls these on the dialect it already uses, and the engine checks go away. I'm splitting it in two rather than using one "setup" hook because the driver options have to be set before open(), while the statements need a working Db. Postgres returns an empty list. The header only needs a forward declaration of ConnectionSpec. Any other Dialect subclasses, including test doubles, probably have to implement both methods, so that needs a look. Tests should pin down that a read-only SQLite connection gets no pragmas but still gets the sqlite_master check, that the WAL and DELETE choice follows spec.wal, and that spec.afterConnect still runs after the dialect's statements.